A save file can name any stage and area, and nothing checks that place against the areas the game actually has. I want one list of valid areas that a save's place can be checked against. It must match the areas the game folder holds data for and include every area the travel tables lead to.

Today a place read from a save is taken as it is. The only place rule in field_state is DefeatedFlagIndex's range check (stage 0 to 9, area 0 to 29), and that range is far wider than the areas that exist. I am adding IsGameArea to field_state. It holds a small per-stage table: stage 0 areas 0 to 8, stage 1 areas 1 to 2, stage 2 areas 1 to 8, stage 3 areas 1 to 15, stage 4 areas 1 to 13. Any stage outside 0 to 4 is rejected. I am choosing a fixed table over probing the game folder at run time because the save reader needs a plain, cheap answer.

A hand-written table can drift from the data, so the area tests must pin it down. The test sweeps stage -1 to 10 and area -1 to 30. For each pair it checks that IsGameArea agrees exactly with AreasInGameFolder. It also checks that every pair from AreasTheTravelTablesName passes. The save reader and the selection tests will rely on this function to drop unknown places.